Permanent delete and move-to-trash each decide separately what to report when an item can't be opened as scanned. When opening fails outright, both report it through the generic failure path, not as an item that was never reached. Both should report this case, and gone, changed or refused items, identically.

Right now deletePermanently and moveToTrash each call openConfinedItem and then run the same switch over ConfinedItem::Status. The gone, changed and refused cases go through removalNotReached with the matching status, but failed goes through failure(item.reason). Only the opened case continues. Keeping two copies of this switch invites drift. The failed branch also treats a failure to open as if it happened during the removal, when nothing was touched yet.

I'll move the switch into one helper that returns an optional RemovalResult: empty when the item opened, otherwise the not-reached result. The failed case will also go through removalNotReached, with RemovalStatus::failed. I'll declare it in the header next to removalNotReached, with a forward declaration of ConfinedItem, and both removal paths will call it. Tests should check that each non-opened status, failed included, gives the same not-reached result from delete and from trash, and that opened items still proceed.